The source has drifted from the project's formatting rules: include blocks are out of order, and a number of wrapped expressions are broken at different points than the formatter would choose. Bring the files back in line so that formatter runs and reviews show only real changes, not layout noise.

In this file, two expressions are wrapped differently from what the formatter now produces. The ConnectionStatus::Settings initializer in createConnectionStatus puts logFileName() on its own line, although it fits beside logEnabled(). In chooseScreenScale, the `missing` QSize declaration breaks before .expandedTo instead of before the `=`. Nothing is wrong in behaviour. The text is simply out of step with the formatter settings, probably a wider column limit and a break-before-assignment style. The main form's other source and the settings test show the same drift, including misordered includes.

I mean to apply the formatter's output and nothing more. I will not hand-edit or change any token or logic, so this stays a whitespace and include-order change. Sorting includes alphabetically could in principle expose a header that depends on include order. So the build must still pass, and the existing tests, the placement rules among them, should pass unchanged. No new test is needed. A formatter check that reports no changes is the real confirmation.